When a merge run archives items into an archive folder, the printed plan still says removed entries go to the trash, or go away for good if permanent deletion is set. The plan should say they go to the archive folder, so users are not misled about where their data ends up.

Today `deletesPermanently()` just returns `m_settings.deletePermanently`, and the plan printer picks between "cliRemovesForGood" and "cliRemoves" from that alone. Nothing reports that deleted and removed entries go into the archive folder when `iArchiveItems` is on and `m_settings.archiveFolder` is set. I'll add an `archivesDeletions()` query that is true when archiving is on and the folder is non-empty. I'll also make `deletesPermanently()` false whenever archiving applies. Then callers that only check the permanent flag don't claim a for-good delete, and the two states stay exclusive. Patching only the printer would leave that query wrong for every other caller.

The plan printer checks archiving first and uses a new "cliRemovesArchived" message. It takes the same three arguments, path, entry count and size, and must be registered in the formatted-keys table with 3 placeholders. Other callers of `deletesPermanently()` probably still need a look, in case any relied on the raw setting. Tests should pin all three outcomes: archiving with permanent deletion set still reports archiving, an empty archive folder falls back to the old behaviour, and permanent deletion without archiving is unchanged.